Books should be able to start each chapter on a page of its own, with the heading as the first thing on that page. No page should come out blank, for example a page holding only an empty row or a line of spaces. Without this, chapters run on mid-page, and readers who want clean chapter breaks cannot get them.

ParagraphRows::EndParagraph drops a paragraph that holds only half-width spaces or full-width spaces (the "\xA1\xA1" pair), using a file-local OnlySpaces(bookText, start) that walks the cells two bytes at a time. Starting chapters on new pages needs the same test. When the book text moves to a page boundary, the current page has to be either filled out with spaces or taken back if it shows nothing, so that no blank page appears. I don't want two copies of the cell walk that could drift apart, so I'm moving it into the text-preparation code as ShowsNothing, which takes a string_view of whole cells. EndParagraph then passes it the substring from paragraphStart_.

Behaviour here has to stay exactly the same. The only difference is that the helper indexes from zero inside the slice rather than from `start` inside the whole text. Because the slice begins at paragraphStart_, the cell pairs line up the same way as before. Tests should check that a page holding nothing but an empty row is taken back, and that every chapter offset is a multiple of the page size.